Temporary files the tool writes while saving or taking photos share a prefix with files that are meant to stay, such as the folder's import index. Neither a cleanup nor a leftover check can tell the two apart. Temporary names should carry a marker no lasting file uses.

Today the signals-and-standard-output test walks the output folder after the tool is cut short. It accepts only card.bin, exact.png or names starting with a dot. It then asserts that no name contains ".pixavon-" or "pixavon-camera-". The import index lives at ".pixavon-import", so that pattern also matches a file that is supposed to persist. Once the temporary names use a tilde-separated marker instead, the old pattern would never match a real leftover, and the check would pass for nothing. The core test for saved photos has the same problem and moves to "pixavon~" too.

The first expectation lets any dot-file through, so the substring checks are what actually catch a stray temporary. I match on "pixavon~" and "pixavon-camera~", the two temporary forms, rather than a looser prefix, so the index is never flagged. The test should pin down that nothing temporary from a save or camera run survives the interruption, and that "info" on the card still exits with code 0.